The run log writes each message whole, however long it is. A catalogue text or a server's answer that lands in a message can turn one log line into megabytes. Long messages should be cut to a fixed size, with a visible mark where the cut is. The cut must not split a UTF-8 character, and ordinary messages and paths must come through whole.

Right now WriteLog takes the time text plus a space plus the message, converts it with FromUtf8 to the locale codeset, runs OneLine so that it stays on one line, and appends it to the buffer with CR LF. Nothing limits the message's length, so text from a catalogue or a server reply goes into the file in full. I'm adding a free function next to OneLine that takes the UTF-8 message and a byte limit. If the message fits, it comes back unchanged. If not, the function starts at the limit, steps back over continuation bytes (10xxxxxx) to the start of a character, keeps everything before that point and appends "...". The result is at most the limit plus those three dots, never half a character.

I do the cut on the UTF-8 text, before the codeset conversion. Cutting after conversion would mean counting bytes in whatever encoding the locale uses. The limit becomes a class constant of 1024 bytes, which is plenty for paths and every real message. Tests should check several cases: a message exactly at the limit comes back unchanged; one byte over gets cut and marked; a cut landing inside a multibyte character backs up to the character's start; an oversized message reaching WriteLog gives a single short line.